The transaction tests only ever run against the embedded SQLite file, even though the program can also work against a PostgreSQL server. We need the same cases, the rollback guard and the concurrent writers that must never take the same number, to run on every engine the data tests support. That way a locking or rollback regression on the server fails a test instead of shipping. ODBC stays a way of reaching the embedded file only.

Today the test class has no global data rows, so every slot runs only against whatever newDatabase makes. twoProcessesNeverTakeTheSameNumber also builds a file path of its own with dir.filePath("test.db"), hands that path to the worker processes, and at the end reopens it with Connection::openSqlite to count rows. That ties the test to a SQLite file. On the server, there is no file, and opening one would check the wrong database.

The support layer now exposes engine rows and a per-row switch. So I give the class initTestCase_data with addEngineRows and an init that applies INVENTORY_USE_ENGINE_OF_ROW, the same as the stress and request tests. In the two-process case, I keep the connection newDatabase returns and ask targetOf for what the workers should open. Probably that is a file path for SQLite and a server target for PostgreSQL. I reuse that same connection for the final Count/Count Distinct/Max check instead of reopening by path. The overOdbc row builds an SQLite3 ODBC string around the path, which only makes sense for the embedded file, so on any other engine I skip it with a reason.

The header comment should say what the serialization actually is on each engine. On SQLite it is BEGIN IMMEDIATE. On the server it is the table lock a locking read takes. The assertion stays the same: 2 * perWorker rows, all distinct, with the maximum equal to the count. If it holds on both engines, the locking works. guardRollsBackOnThrow needs no change beyond running per engine.